When the update dialog finds no update files, its failure report names the current folder. On Windows that text comes from a wide path and can be garbled when the folder name has non-ASCII (for example Japanese) characters. The folder should show correctly in the log. Separately, the dialog should record the versions the board reported before the run changed anything, so the run can say what was on the board beforehand.

In OnInitDialog, when FindUpdateFiles returns 0, I build the folder text with std::filesystem::current_path(failed).string(). On Windows, path::string() converts through the narrow code page, not UTF-8, so a Japanese folder name either throws or turns into something the UTF-8 log cannot show. I plan to use the project's platform::Utf8FromPath helper from platform/utf8_path.h, which should always give UTF-8. That fits a log that is otherwise UTF-8 and that a new test now checks on a Japanese console. The same conversion problem probably exists in other places that call .string() on paths (one test now calls .filename().string() explicitly), so those still need a look.

OnInitDialog also calls m_driver.CAM_GetVersionEx directly, for the FPGA and Firm(Appl) kinds and then for Firm(Boot). I am routing all of these, and the call in PlanComponent, through a single ReadVersion(kind, buffer) member. It reads the same text but also keeps the first text it got for each kind, and FirstVersionRead exposes that. The header says every kind the run writes is read before its first write, so these recorded values are the board's versions from before the run. A test should check that FirstVersionRead returns the pre-run text for each written kind, and none for a kind the dialog never asked about.